The crash test kills the worker at random moments and checks that every posting it reported is on disk. It never stores a posting that generates a VAT sub-posting, so it cannot tell whether a sale can end up on disk without its tax. A sale and its tax are meant to reach the transaction file together. I want the worker to have a mode that stores only cash sales on a VAT-linked revenue account. In that mode it reports each sale only when both the sale and its tax are stored, so the kill test can check that they never come apart.

Today the worker's loop calls StoreOne for each index. Every posting is a plain one, and the random draw sometimes saves the structure or rewrites the chart. None of these postings touches a linked definition, so no sub-posting is ever generated under SIGKILL. Elsewhere the callers (BookWriter::Post and the CLI Post) are moving from two separate StorePosting calls to StoreWithSubPosting from posting/held_postings.h. That call writes the main posting and its generated tax in one write and one sync. The crash worker needs a path that goes through that call, or the kill test has nothing to exercise.

I'll add an optional third argument, "sales". With it, each iteration builds a fixed cash sale: date 16.8, account 1000, counter 3000, an amount of 100 + i % 900 with ".00", and the text "Verkauf " plus the index. The kill test's reader looks for that text to find sales. The sale is validated and stored with StoreWithSubPosting. The worker insists that exactly two numbers come back, then prints both on one line and flushes, the same way StoreOne reports only after the sync. If the call does not give two numbers, the worker returns kNotStored, because a sale stored without its tax is exactly the failure this mode is meant to reveal. In sales mode the loop skips StoreOne and the random structure and chart actions, so nothing but sale-and-tax writes is in flight when the kill lands. Keeping sales in the same worker binary, rather than a second program, reuses the session setup and the kill loop's way of starting the child. Argument parsing has to accept three or four arguments, with the fourth only "sales"; anything else still returns kUsage.

One edge case is the output format. The existing mode prints number and amount, while sales mode prints two posting numbers. The test side stores these as sale mapped to its sub-posting number in the same Reported map, so the parser in RunUntilKilled probably needs no change. The test also has to link revenue account 3000 to a VAT definition before starting the child. Otherwise StoreWithSubPosting returns one number and every run fails. The header comment should describe the new mode and its argument.

The kill test should pin down several things. After each kill the books open with no trailing bytes. Every "Verkauf" record is followed by a record flagged "D". Every reported sale and sub-posting pair is present. A separate unit test should force disk-full and sync failures and check that neither record remains, the books in memory are unchanged, the user is told once, and the next sale gets the numbers the failed one would have had.